During an XMODEM transfer over a serial link, each reply (an ACK, the next block) waits for the window's thread and then for another turn of the I/O thread's loop before it reaches the device. That adds latency to every block and slows the transfer. A reply prompted by incoming data should reach the wire at once.

Today SerialLink::write adds the size to pending and then always posts a queued call to the worker, even when the caller is already on the worker's thread. Worker::write hands the bytes to m_port, and QSerialPort probably pushes them out only on a later turn of the loop. The transfer is moving its machine onto the reading thread through a responder, which means the answer is produced right there on the worker's thread. Queuing it again, and waiting for the port's own flush, throws away most of what that move gains.

So in write I use fetch_add. When the previous pending count was zero and the current thread is the worker's, I call a new writeNow, which writes and then flushes the port if it is open. The zero check keeps ordering: if bytes are already queued, the new ones must go out behind them, so the code falls back to the queued path. Calls from any other thread also keep the queued path, because only the worker may touch m_port. A closed or missing port skips the flush. A test over a pty should show the answer readable while the main thread handles no events, and wrote() should still arrive in order with received().